A home's level, both as its picture and as the information tool's panel, comes from raw housing thresholds. The panel cannot tell the player why a home stays a tent or house. Players should see what a home lacks to grow (a service's access, food in store, or lower taxes). That needs one growth rule that drives both the picture and the reason shown.

Right now UpdateResidenceLevels reads tileHousing for the four tiles of each residence origin. It calls a home a tent if any tile is at or below 4. It is a house if all are above 4, and an apartment if all are above 9. The tile panel's LevelAt repeats the same comparison on the weakest tile, and it recomputes the origin by subtracting a literal 11 from the tile code. Because the thresholds are copied in two places, a "what's missing" reason would be a third copy that can drift from them.

I'll have both places ask one function, GrowthNeedFor in simulation/residence_growth.h, whether the needs for a level are met. A home is a house when the house need is none, and an apartment when it is also none for apartment. A tent is simply not-house, which holds because housing is always finite, so the old any/all split cannot disagree. The panel walks from apartment down and then stores the next level's need in TileDescription.growthNeed, with OriginOf using OriginCode instead of 11. Tests should pin each GrowthNeed to its panel line, with none giving an empty line. They should also check that pictures match the prior thresholds.